The library runs on its own thread, but it has no way to put lines into the main window's log. It also always uses the real VLN API, so it can't be run against another one. It should be able to append log lines to the window safely, and to take the API from whoever builds the worker.

Today LibraryWorker builds its library from just the catalogs and itself as host, so the library always gets whatever API it uses by default. The host interface already forwards things like client events to the window. post_client_event does this by queuing a lambda onto window_, guarded by a QPointer so nothing runs if the window is already gone. There is no equivalent for log output. The host interface is gaining a log-line hook, so the worker has to override it or it won't build.

I'll add append_log_line following the post_client_event pattern. I convert the std::string to a QString on the library thread and capture it by value. Then I invoke CMainConnection::appendLogLine with a queued connection, never calling it directly across threads. That method probably needs to exist or be checked on the window side. For the API, I'll take a const VlnApi& in the constructor and pass it straight to the library. The header gives it a default of VlnApi::real(), so existing callers keep working. A test should construct the worker with a fake API and check that the library gets it. It should also check that a logged line reaches the window through the event loop, and that a line sent after the window is destroyed is dropped.